When a focus move is started and the focuser's count never changes, the motor keeps running. This happens with an encoder that does not count, a jammed drive, or a device that stopped reporting. After long timeouts the user only gets "time out" notices, and the move ends only if someone cancels it. That can drive the focuser into its end stop.

Wanted instead:
- Such a move is stopped on its own within a short, bounded time.
- The user is told, without a blocking dialog, that the focuser stayed at its position.
- Whoever waits for the move can tell that it was halted rather than finished.

Today, in the coarse-run case where no focus frame ends and no counts arrive, the starter gives up waiting for the frame and starts the motor. The nudger then waits for the coarse run, gives up, and nudges on toward a target it cannot reach. The user gets two deferred messages, "Time out during focuser movement" and "Time out during nudging". Nothing watches whether the count moves while the motor runs, so the general-delay event is never set until CancelMovement is called. The existing test pins exactly this: it checks both messages, checks that the event has not fired after 50 ms, and then cancels.

I want a stall watch that every MoveBy enters. Relying on the nudger's own timeout is not enough. That wait is about two minutes, it only reports, and the motor keeps turning meanwhile. The watch belongs in the base focuser so every driver gets it. Its limit is exposed as StallLimitMs, with a floor and a number of nudge cycles behind it. It should require real progress rather than any change at all, so that, for example, a dual-sense encoder counting +1 then -1 still counts as standing still.

Stopping the move also means the general-delay event fires for a halt as well as for an arrival. So halts need to be counted, and each move needs a ticket, so that a waiter can compare the two against what it saw at the start. The focusing runner probably has to treat a halted move as a cancel and take no reading there. One edge case matters: time spent waiting for the focus frame before the motor starts must not count toward a stall, or the frame timeout itself would trip the watch.

The rewritten coarse-run test should check the following:
- The move now ends by itself: the event is signalled within kLong.
- Exactly two deferred messages appear. The first is still the frame timeout. The second mentions "stayed at position 0" instead of the nudging timeout.
- No modal text is shown.
- The coarse run was still started.
- The focuser is idle afterwards.
- HaltCount grew past its value before the move.